Today action and condition kinds are passed around as plain integers. Combo-box indexes, popup command numbers and values read from rule files all turn straight into kinds through casts, and one range loop walks from the first action to the last. Out-of-range numbers, or numbers whose low byte happens to match a kind, can slip through as real kinds. No chosen entry can become an action. The kinds should be distinct types. A stored or UI number should count as a kind only when it names one as a whole, and anything else should be treated as no known kind. The tests should use the typed API too.

The desktop-contents tests still treat actions as ints. They hand actions::Delete straight to popUpItemClick, which takes an int command, and to cmbAction->setCurrentIndex. They also pass a data-row integer to actionName. Once ActionKind is a proper enumeration with no implicit conversion, those calls will not compile. They also blur the line between "the kind" and "the number the UI uses for it". In production, TfrmRuleEditor::sto casts currentIndex() directly to ActionKind. So an index of -1, when no entry is chosen, becomes whatever that cast yields rather than NotChosen.

I want conversions in one place, in both directions: byteOf to get the stored byte, actionKindOfByte for a raw byte, and knownActionOf / knownConditionOf for any int that may or may not name a kind. The last two must take the int as a whole, not truncate it. Otherwise 256 or 260 would wrongly map to Leave or to kind 4, and NotChosen and Broken must never come back as choices a file can make. I prefer this to sprinkling static_casts, because static_cast is exactly what hides the low-byte problem. The editor's combo fill then iterates knownActions instead of an int range. The popup switch can use byteOf in case labels, so byteOf has to be constexpr. The rtrConditions default branch gets replaced with an explicit Broken case, which probably lets the compiler warn about unhandled kinds.

In this file I wrap each actions:: constant used as an int in byteOf. In actionCell_fontAndColour I cast the data-row int to ActionKind before calling actionName, matching how changeAction is already called there. The rules tests should pin knownActionOf/knownConditionOf on 0, 2, 4, 5, 6, 128, 255, 256, 260, negatives and the int extremes. They should also confirm that condition 5 is no known condition while action 5 is a known action.